Changing the CANopen log's heartbeat-display toggle writes the value through the shared config with a plain setter. Elsewhere the app is moving to store only settings the user actually picks or changes. This toggle is a direct user choice, so it should be persisted that way, consistent with the other windows.

Today slotLogHBeatShowEn returns early if the state has not changed. Otherwise it updates heartBeatShow and calls QUserSysCfg::instance()->setInt on "openHeartBeatShow". Other code paths are changing. Defaults now go through setIntDefault or setDefault, and user edits go through QUserSettingPicks, as with the language switch in MainWindow, which now uses QUserSettingPicks::pickNow. If this slot keeps its raw setInt, it stays the odd one out. A checkbox toggle is plainly a user pick, so I use pickNow with the key and state. That records it as picked and writes it immediately. No hold/release batch is needed, because it is a single value.

The slot needs the core/QUserSettingPicks.h include. The early return for an unchanged state stays, so re-emitted identical states still write nothing. A test should toggle the box and check two things. First, "openHeartBeatShow" is stored with the new state. Second, firing the slot with the current state leaves the file untouched. Whether pickNow accepts an int state the way the language call passes a string probably needs a quick check.